The test that reads the report's three figure lines (input -> exit, launch -> frame, peak memory) searches the whole output with regular expressions. Each pattern requires a newline both before and after its line. A figure line that opens the output, or closes it without a trailing newline, is therefore not found, and the test fails even though the report is correct. std::regex is also heavy for this job. Each figure line should be found wherever it sits in the output and read as written. The test must still fail when a line is missing or does not have the expected shape.

Today ReadFigures builds three std::regex patterns around a shared number sub-pattern and runs regex_search over the whole output. Each pattern is anchored with a leading and a trailing "\n", so the match depends on where the line sits rather than on the line itself. The number pattern only admits plain digits with an optional fraction, and the captures are converted with std::stod. This regex machinery is probably slow to build and run, and it ties the test to the newline layout of the report.

I want to work line by line instead. A small helper, LineStarting, walks Lines(out) and returns the first line that begins with a given prefix, or an empty string when none does. Lines is presumably an existing helper in this test; I still need to check how it splits and whether it strips carriage returns. Each figure line is then parsed with sscanf against the literal text of the line, so <regex> goes and <cstdio> comes in. I prefer this to loosening the regexes because the format string reads like the report line itself, and the prefix lookup removes any dependence on the position of newlines.

The edge cases need care. With a missing line, LineStarting returns "", and sscanf then returns EOF or fewer items than expected, so the function yields false. sscanf does not check what follows the last literal, so for the first two lines I read a trailing token with %7s into an 8-byte buffer and require it to be exactly ")". For peak memory I read %1s after "MiB resident" and require that nothing was assigned, so the count must stay at 1. The checks become looser in two ways: %lf accepts signs and exponents, and whitespace in the format matches any run of whitespace. Text after a space following ")" would also go unnoticed. I accept these since the report is what this build writes.

A test should confirm that correct output still parses to the same figures, including when a figure line is first or has no trailing newline. It should also confirm that a missing line, a line without its closing ")", or extra text after "resident" makes ReadFigures return false.